Arithmetic and comparison in tight loops runs slower than it should. Every integer or real binary operation and every comparison evaluates both sides through a virtual call on a child node. That happens even when an operand is just a local variable or a literal, which is the common case in loop counters, bounds tests and accumulators. I want these cases to evaluate noticeably faster while keeping exactly the same results, including 32-bit wrapping and division-by-zero errors. Main-program code that works on globals should benefit too, because benchmark-style programs usually live there.

Today IntBin, IntCmp, RealCmp and RealBin each hold two Expr pointers. They read operands with a->evalInt(f) or a->evalReal(f), so an expression like i < n costs three virtual dispatches: the comparison plus one per side. Each side is only a load from a frame cell or a constant. The interpreter is a tree of virtual nodes, so removing leaf dispatches on hot operators is the cheapest meaningful win.

I want to make the operand kind a template parameter instead of adding hand-written node variants. I'll use three small accessor structs, each exposing gi and gr. OpE wraps an Expr pointer and keeps today's behaviour. OpL holds a slot index k and reads f.s[k].i or f.s[k].d directly. OpC stores both the int and double form of a constant. The node templates gain class L and R parameters that default to OpE, so any existing IntBin<O, W64> spelling keeps meaning what it does now. The evaluation bodies change only in how x and y are fetched. Wrapping through w, division-by-zero handling and the compare<O> logic stay untouched.

The alternative is a peephole pass, or a special node for each pattern such as "local < const". That multiplies code by hand. Templates let the compiler generate the six L/R pairs for each op, and a single builder picks the pair. That builder lives in the compiler: it checks each side with dynamic_cast against VarExpr<AccLocal> and ConstExpr and instantiates N<L, R>. A constant appears only on the right. A constant on the left falls back to OpE, which is correct, just not specialised. Because intBin and cmpNode take template-of-Op parameters, I need small wrapper structs that expose a two-parameter alias. StrCmp keeps its Expr pointer form, so it needs its own plain switch.

There are some edge cases. OpC copies c->v.i and c->v.d, which assumes that a numeric ConstExpr has both fields meaningful for the side it is read on. Real comparisons already coerce operands to double before building the node, and the coerced node is probably not a ConstExpr unless coerce folds it, so that is worth checking. Globals read from main code currently go through AccGlobal and would never get the fast path. Main code runs directly on the globals array as its frame, so at level 0 I can emit AccLocal for level-0 symbols. That only holds if the frame's s pointer really is the globals storage there, so I'll verify that. Separately, stack allocation could move to calloc so that zero bytes represent Unassigned cells without touching pages up front. That relies on a zeroed Value being Unassigned, which I should confirm.

Tests should cover each operator with a local on the left and on the right, with a constant on the right, and with a constant on the left. They should check 32-bit overflow wraparound, division by zero raising the same error, real comparisons mixing an int local with a real constant, and main-program loops over global variables producing the same output as before.